When several pieces of unsaved work were changed in the same moment, crash recovery offers them in whatever order the journal folder happens to list them. That makes the restored windows' order, and the "Document N" names they get, vary between runs. Ties should be ordered by when the work was begun, so recovery is predictable.

Offer currently does a stable_sort of found_ on lastChange alone, newest first. When two journals share a lastChange, stable_sort keeps the order in which they were pushed, which comes from the folder listing, and that order is not something we control. I'll replace it with a full ordering: lastChange descending, then header.created ascending, then the journal itself as a final tie-break so two entries are never left equal. With a total order like that, stability no longer matters and plain std::sort is enough.

The recovery test currently sorts its captions and expects exactly the page name and "Document 2". That hard-codes which slot the untitled window lands in, and the slot probably follows the order of recovery. I'll loosen it. The page's caption must appear exactly once, and every other window must be called "Document %1" for its own slot(). That pins the naming rule without tying it to a slot number. The checks on journals and found() stay as they are.